When the journal shows one transaction deleting several files, recovery can give a freed file the name, size or clusters of a different file from the same transaction. Each recovered file should take its details only from its own index entry. If no entry matches, it should fall back to its record image without leftovers from the failed attempt. Folders known only from the journal should be marked deleted and registered like other recovered nodes. Without this, recovered listings show wrong names and contents.

Today `ParseLogFileRecords` passes each record image's transaction to `FreedFileFromIndexEntry`. That function walks the transaction's index add and remove operations and accepts the first entry `ReadIndexEntry` can parse. It never checks that the entry belongs to the file whose record image is being handled. When a transaction deletes several files, every image in it resolves to the same first entry. I want to read the record number from the image header at offset 0x2C with `NTFS::U32` and pass it in. Then an entry is used only when `node.id` equals that number. I need to check how `NTFS::U32` handles an image shorter than 0x30 bytes. If it throws, the surrounding catch already handles that.

A rejected or failed attempt can leave `node` partly filled by `ReadIndexEntry`. So I reset it to an empty node before calling `FileFromRecordImage`, so no stale name or size leaks into the image-based result.

In `FileFromRecordImage`, a folder found only in the journal is currently put straight into `nodeStore.idMap` with `try_emplace` under `idMutex`. I'll set `deletedState` to 1 and go through `nodeStore.AddNode`, so it is registered the same way as other nodes. I still need to confirm that `AddNode` keeps the promise in the comment that it never replaces a folder the $MFT gave. The header declaration must gain the new parameter.

A test should build a transaction that removes two index entries for different records. It should check that each image recovers its own name and size. It should also check that a journal-only folder comes out marked deleted without overwriting an existing $MFT folder.